The arrow keys move the eraser at one fixed way only. Players want to choose how the keys steer it: slower or faster than now, or speeding up while a key is held. Replays must keep that choice so they play back exactly as they were played.

Today the Field holds only a flag, keyboard_, that says whether the keyboard's eraser is in use, set through UseKeyboardEraser. Nothing on it describes how the keys move the eraser. So the step code has nothing to read a speed share or a ramp from. The recorder keeps only that flag in the KeyboardEraser entry's a. I give Field a KeyboardSteering member with SetKeyboardSteering and Steering, beside the flag. I keep it a separate setter rather than folding it into UseKeyboardEraser, because the mouse path must ignore it and callers can change one without the other. The default-constructed steering should move the eraser as it does today.

Elsewhere, the recorder writes the steering's code into b of the existing KeyboardEraser entry. That way older files, with b at 0, probably still read; that needs checking against OfCode. Playback rejects codes that do not map back, and the step physics apply the share. A test should pin the eraser's speed once it settles. It should cover the default steering, a steady half and a steady double. It should cover a ramp at first, partway and at full, and a ramp that starts again when sent back. It should also show the mouse eraser unaffected.